Bring the source files back in line with the project's formatting style. Several functions, such as the console prompter's ask, a Unanswered case and a StopError message, plus the Prompter interface declarations, are wrapped at a narrower width or indented differently from what the formatter now produces. This makes every formatter run churn these lines. Behaviour must not change; only layout.

The code in ConsolePrompter breaks the ask signature across two lines even though it fits on one at the wider column limit. The Policy::Unanswered case puts a lone break on its own line. The StopError message in inputSecret continues its string concatenation with the formatter's older alignment. Other files have the same drift: the Prompter virtuals, the long SQL concatenations in CertPrintedReports, the ternaries and ask calls in MainWindow. The cause is probably a formatter configuration with a longer line limit and different rules for aligning operands and short blocks. I plan to rerun the formatter, not hand-edit, so the result matches exactly what the tool emits, and that includes single-line short functions like applyPermissions.

The edge case to watch is adjacent string literals split across lines. The pieces "…pipe it " and "in)." must stay concatenated with the same spacing so the user-visible message is unchanged, and the same goes for the SQL fragments. No logic, return values or thrown types move. I expect no test change. A build plus the existing prompter tests, together with a formatter check that reports no diff, should confirm it.